This test file does not match the project's automatic formatting style, so a format check flags it and any later edit picks up unrelated whitespace noise. The header comment is wrapped narrower than the project allows, and the host lookup case table in the HostIdentification Table test is indented differently from what the formatter produces. I want the file to pass the formatter unchanged, with no change to what the tests check or to the order of the cases.

The file opens with a comment giving each area it covers its own line: construction from PlugConfig, the SetParamNormalized/ApplyParamFromUI hook order, StateMatches, resize requests and IdentifyHost. The formatter wants comments reflowed up to the full column limit, so the first three topics should run together across three filled lines. The wording must stay exactly the same, including the 128-byte name limit, the empty-string rule for null identifiers and the point about not reading past short data. The remaining two comment lines are already short enough and stay as they are.

In the Table test, the braced initializer for the array of name and HostKind pairs sits four spaces in, two deeper than the declaration. The formatter applies continuation indentation to braced lists, which puts the entries six spaces in. I am only changing the indentation. Every entry keeps its string, its value and its place, because the header says IdentifyHost is tested against the host table in its order, and overlapping names such as "reaper inside cubase" depend on which entry matches first. The closing brace, the loop and the EXPECT_EQ with its streamed name stay the same.

I could align the entries by hand, but running the project's formatter is more reliable and gives a result the check accepts. Other test files probably need the same treatment and are worth checking. No new test is needed because behavior does not change. The existing suite should still pass with the same expectations, and running the formatter a second time should leave the file untouched.